At debug level 0, which is the default, the library prints nothing at all. A user whose device is busy or has disappeared gets no hint of why things fail. Some lines should always reach the user, whatever the debug level is, while ordinary debug chatter stays quiet by default.

Today the header documents KavraSetDebugLevel so that lines up to the chosen level go to the procedure set with KavraSetDebugProc, or to stderr when that is null, and level 0 is fully silent. That silence is the problem. Conditions the user has to act on, such as a device held by another program or one that has been unplugged, vanish unless someone has raised the level beforehand. I want a class of notices that are always emitted. They go to the same procedure so that applications capture them the same way as other output, and they carry level 0, so a procedure that filters by level can tell them apart from debug lines.

I prefer this to raising the default level, because that would flood ordinary users with debug output. The comment has to change to describe the new contract. Whatever emits lines probably also needs a notice path that skips the level check, and the places that detect busy or missing devices need to call it. A test should set level 0, install a procedure, trigger a busy or missing device, and check that exactly that notice arrives with level 0 and that no debug lines come with it.